The open-addressing key set in the Delaunay 3D code compares whole fixed-size keys with the array's equality operator on every probe, and that shows up as a library memcmp call per probe in hot loops. Probe comparison should be cheap and inlined, with behaviour unchanged.

Right now `insert` and `contains` in `FlatKeySet` walk linearly from `home(k)`, masking with `mask_`. At each slot they compare `table_[h]` against `k` using the array's `operator!=` (in `insert`) or `operator==` (in `contains`). The stop test is a first element equal to `delaunay3d::NONE`. For an array of integral elements the compiler tends to lower that `operator==` to a call to memcmp. The keys are tiny, with `N` elements, and a call on every probe costs more than the compare itself, so the probe loop ends up dominated by the call.

I'll add a private static helper that loops over the `N` elements and ANDs the per-element results without branching early. That lets the compiler unroll it into a few compares, and both probe loops will use it. Semantics stay exactly the same: elementwise equality, and the empty-slot check stays as is. Existing insert/contains tests should still pass, including for duplicate keys and keys that collide into the same home slot.